When walkers outnumber cores, a warm-cache walk wrongly switches to pool reads. A walker loses the processor partway through one folder, that folder looks slow, and the walk hands its reads to the pool for good. Only a real cold-disk stretch should cause the switch.

Right now noteReads just forwards to pace. The first folder whose reads average past kWaitedForDisk doubles the readers and clears cacheAnswers, and after that the walkers never read themselves again. On a warm cache with more walkers than cores, a single preempted walker is enough to trigger it. A cold cache is different, because almost every folder is slow. So while cacheAnswers is true, I count slow folders in a row in an atomic m_slowInARow. Any fast folder resets the count, and pace runs only once kSlowInARow (8) slow folders come in a row. After the switch, or when reads is zero, it passes straight through to pace as before. The counter uses relaxed atomics because walkers call this from several threads at once. A rough count is fine here, since it only delays the switch.

The header's inline definition becomes a declaration, with a comment explaining the threshold. The test should show two things. First, runs of seven slow folders, each broken by a fast one, leave cacheAnswers true and peakActiveReaders at kMinReaders. Second, eight slow folders in a row switch the walk to the pool and double the peak readers.